A layout table that comes from a settings file, or from a layout file stored item by item, can hold any font size or position, including huge or near-zero sizes and lengths of billions of tenths of a millimetre. Those values reach printing, where they overflow device coordinates or the font engine. Values outside a sensible range should fall back to that item's default. Sensible values, such as sizes from 1 to 500 points, should be kept unchanged.

Today LoadLayoutTable passes each key's text to parseRecordText and writes the result straight into m_records. StoreLayoutItem copies the caller's values into the record with no checks either. parseRecordText already falls back to the default size when the size is not positive. Nothing stops 4000, 1e300 or 0.5 points, and nothing stops a length of 2147483647. I want one bounding rule in its own LayoutLimits header, applied against defaultRecord for the same kind and item. I apply it in both places, because layout files also store through StoreLayoutItem. On loading I clamp only when parseRecordText succeeds, so a record that fails to parse keeps its current handling. Each field falls back on its own. The other fields stay as written, and a good size survives next to a bad length. Going by the expected values, a length of exactly -10000 is kept and -10001 is not.

The renderer still needs its own guards. A caller can pass a font size directly, so it needs to bound that and skip pen positions it cannot draw, and its coordinate arithmetic should move to qint64. The tests should pin down 4000, 1e300 and 0.5 each giving the default size of 12, sizes 1 and 500 being kept, and out-of-range lengths each taking the default's value independently. They should also check that StoreLayoutItem clamps a size of 5000 and a length of -2000000000.